When the privacy lock engages but the locked state cannot be saved, for example because the disk is full, the lock cover gives no sign of it. A later start could then come up unlocked without the user knowing. The cover should tell the user that the locked state was not stored.

The cover view today carries the brand, the hidden-content notice, our password field, the unlock button, and one error label. That label holds the reason an unlock check failed. PrivacyLock is moving the locked state into its own state file, and `lock()` now persists before it sets `isLocked`, so the store step can fail in ways worth telling the user. A failure to store is a different thing from a bad password, so it should not reuse `error_`. A wrong password would overwrite it, and clearing `authError` on lock would wipe it. I will add a second label, `storeError_`, under the first, with a `storeErrorLabel()` accessor so tests can read it as they read `errorLabel()`.

How `persistLocked` reports failure still needs a look. Probably it exposes a signal or property that the window binds to this label. A test should lock with a state file that cannot be written, check that the store label is filled while `errorLabel` stays empty, and check that it clears after a successful store.